The table window's Open File and Save File commands are fragile. Whether the file dialog was cancelled is judged from a shared mode field that the dialog writes, rather than from the dialog's own result. The remembered file name and the choice between the loan and mortgage error message follow that same field, not the window's table mode. Messages are picked by bare numbers. The busy cursor could stay stuck if reading fails unexpectedly. I want cancel detection, name memory and message choice to depend only on the window's own state, with readable message references.

Right now `MLoadFile_Click` and `MSaveFile_Click` set `mm.FileKind` to `mm.TableMode` and then run the `FileInfo` dialog, ignoring what `exec()` returns. Afterwards they read `mm.FileKind` back. A value of `FileInfo::kCancelled` means the user cancelled. A value of 1 or 2 picks which remembered name, through `LastFileOfKind`, gets the chosen file name. On save, a value of 2 also picks the loan error message over the mortgage one. So one shared field does three jobs: it carries the kind into the dialog, reports cancellation, and then decides what happens after. If the dialog leaves it holding anything other than 1, 2 or the cancel marker, a successful load or save quietly stores no name.

The dialog is modal and already reports acceptance through its return code, so I capture `dialog.exec() == QDialog::Accepted` into a local `chosen` and branch on that. This is better than keeping the sentinel and adding more checks against it, because the result no longer depends on how the dialog writes shared state. The name to remember and the error message to show should follow the window's own table kind. That is `mm.TableMode`, which the load path already uses when it rejects a file of the other kind. So `LastFileOfKind(mm, mm.TableMode)` becomes the only place a name is stored, and `mm.TableMode == 2` chooses `Msg::BadLoanName` over `Msg::BadMortgageName`. I still set `mm.FileKind` before opening the dialog, because the dialog probably reads it. The old cancel branch also reset `mm.FileKind` to 0, and that reset goes away. I need to check whether anything else reads `FileKind` after these commands and expects 0 there.

The cursor is handled with a paired `setOverrideCursor`/`restoreOverrideCursor` around `ReadTableFile`. If the read throws, the restore never runs and the wait cursor stays stuck. The shared `HourglassCursor` from the shell's window kit ties the restore to scope, and the existing block around the read is already the right scope. That also means this file no longer needs `QApplication`.

The local constants 13, 14, 15 and 25 give way to the named `Msg` values from the shell messages header, as the print, date and days dialogs are doing too. The old name `kWrongFormat` for 13 does not match the name that code now has in the message table, `Msg::FileNotFound`. I keep the same code and only take the shared name, so the user still sees the same message. Reading wrong format and not found as one outcome fits here anyway, since a missing file and a bad one both come back as an empty `optional`.

A few edge cases to hold on to. After a cancel, neither path touches the remembered names, the window or the schedule. On save, an empty `DialogFileName` still skips writing even when the dialog was accepted. When a loan file is loaded into the mortgage window, or the reverse, the current mode's remembered name is cleared and the other kind's name is kept, and the existing comment says that this matters. A failed write leaves the remembered name as it was. With no rows, save shows `Msg::NoRecordsToSave` and never opens the dialog.

Tests should pin down each of these. Cancelling the open or save dialog leaves the window state and the `LastFileOfKind` entries unchanged. A successful load or save stores the name under `TableMode` whatever the dialog left in `FileKind`. A table of the other mode shows the message and clears only the current mode's name. A failed write picks the loan or mortgage message by `TableMode`. If the test setup can inject a failing reader, one more test should show the override cursor is gone after a read that throws.